The main window carries the whole dialogue list itself: the list view, its context menus, its commands, undo history and selection handling all sit next to the toolbar, tabs and status bar. That makes it hard to read and change. The list and everything around it should stand on their own as a page of the window. "Umwandeln" and the import must keep working as now: a run still refuses list changes while it lasts, and the selection context is restored afterwards.

Today onConvert refuses a second run through converting_. It sets the code view read-only, passes *model_ to ConvertDialogueList and afterwards unlocks in both places, the stopped path and the normal end. After a normal end it reads dialogueList's selection model and calls UpdateSelectionContext or ResetSelectionContext on the window. The import checks listLocked() and assigns through model_. All of that list state now moves into a separate list page: the list view, the convert button, the menus, the selection context and the history. MainWindow keeps only a listPage pointer and a model() accessor.

So the convert file has to go through that page. The window can no longer hold the list's lock in a member that the list commands read. I tell the page explicitly: setLocked(true) right after converting_ is set, and setLocked(false) wherever converting_ is cleared, in both the endStopped lambda and after a successful run. If either unlock is forgotten, the list stays frozen after a stopped run or after a normal one. The model goes through model() instead of model_. The selection restore calls listPage->dialogueList and the page's own UpdateSelectionContext and ResetSelectionContext. I keep converting_ in the window, because it still guards window commands such as import. The import therefore checks converting_ directly now that listLocked() leaves the window. I also tidy the includes into sorted order and add a header comment.

Tests should reach the convert button, the list and contextMenu() through listPage. They should check that list commands are refused during a run and allowed again after a normal run and after a stopped one. After a run, a prior selection should still give the same context menu.